Reading the x86 CPU flags reads far more of /proc/cpuinfo than it needs. On machines with many processors it pulls in a large start, parses every block in it, and then uses only the first. The flags check should read and parse just the first processor's block.

Today X86Flags asks for the first 16 KiB of /proc/cpuinfo. If that fills the buffer, it cuts back to the last "\n\n" and parses every whole block. It then walks them for the first one with vendor_id. But an x86 kernel writes vendor_id in every block, so the first block alone decides the answer: if it lacks vendor_id, this is not x86. So I lower the start to 4 KiB and cut at the first "\n\n" instead of the last. If even the first block is not whole, it falls back to the full read as before.

A caller that wants only the start should not pay for parsing all blocks. So ParseCpuInfo gains a maxBlocks limit that defaults to SIZE_MAX, which keeps existing callers unchanged, and X86Flags passes 1. The loop stops once it holds that many blocks, and the trailing unterminated block is pushed only if there is room. I also document the limit in the header comment. Tests should check that maxBlocks = 1 returns only the first block, both with and without a trailing blank line. They should check that the default still returns every block, including the machine-wide block at the end. And they should check that X86Flags returns nothing when the first block has no vendor_id, even if a later block has one.